Leak-check tests that compare CCObject::liveObjectCount() with a baseline count sometimes see objects still alive after cleanup, because one drain of the autorelease pool misses objects autoreleased during that drain. The checks should settle every deferred release first, so any mismatch they report is a real leak.

In NodesLeaveNothingBehind, test::drainAutoreleasePool() runs inside the loop after each target's onExit, and again once after the loop. That helper probably empties the pool a single time. Releasing one object can autorelease others, so a lone pass can leave objects alive, and the live-object count then depends on how many drains happened to run. The sibling reader tests make the same point: widgets let go of their nodes over more than one drain. The fix I want is to empty the pool until nothing is left, using CCPoolManager::sharedPoolManager()->drainAll() and including CCAutoreleasePool.h for it. drainAll is probably meant to keep draining until the pool is empty, but I still need to check that it does.

One drainAll just before the count makes the per-iteration drain in the loop unnecessary, so I drop it. Per-iteration drains only helped when the leftovers could be cleared in one pass. The same swap goes into the action-manager test and the reader tests. In the reader tests, drainAll comes after purgeAll, so anything autoreleased during the purges is drained too. The assertion stays the same: after the final drain, the live count equals the baseline before.